Every step of an XSLT run creates a fresh exec frame, and each one copies the excluded and extension namespace sets as shared pointers. That means atomic reference-count updates on the hot path, even though a frame only reads these sets. Frames should read the sets in force without taking ownership of them. A frame that sets its own namespaces should still keep its own copy. Behaviour must not change.

Today KTExecFrame holds excluded_ and extension_ as shared_ptr<const KTNamespaceSet>. The constructor seeds them from EmptyNamespaceSet(). SetExcludedNamespaces and SetExtensionNamespaces call make_shared. ShareNamespaceSets assigns only when the pointer differs, to avoid touching counts when a template runs inside its own stylesheet. That guard saves only some of the copies. Every new frame still bumps the count on construction or on sharing, and again on destruction. Because frames are made at every step, this cost adds up. The frame never needs ownership: the sets live in the frame's own copy, an ancestor frame that outlives it, or the processor's per-stylesheet sets that last the whole run.

So I am making excluded_ and extension_ raw const pointers that borrow the set. When a frame sets its own namespaces, I store the set in new unique_ptr members, ownExcluded_ and ownExtension_, and point at that. ShareNamespaceSets becomes two plain .get() assignments with no comparison. The empty default relies on EmptyNamespaceSet()'s object outliving every frame, which probably means it is a static; I need to confirm that. The accessors keep dereferencing, and the pointer is never null.

Tests should check that nested frames see their parent's sets, that a frame's own override wins, and that leaving a child frame does not invalidate its parent's view.